The software renderer pushes the current clip into its rasteriser again at the start of every drawing call: fills, textures, polygons, lines and points. The clip changes rarely, and this repetition is pure overhead on every draw. It also makes clip handling easy to get wrong whenever a new drawing path is added. The rasteriser should instead learn of the clip only when the clip actually changes, on resize or when a caller sets a new clip rectangle. While tidying this, drop the trivial forwarding overrides and unused accessors that add nothing in the software and OpenGL contexts.

Right now VySoftwareContext keeps the clip in the base class's m_clip. FillSolid, DrawTexture, DrawPolygon, DrawLine and DrawPoints each call m_rasterizer.SetClip(m_clip) before drawing. Resize already calls m_rasterizer.SetClip(m_clip) after rebuilding the frame buffer. So the rasteriser's clip is rewritten on every primitive, even though it only goes stale when m_clip itself changes. Nothing in the software context hooks the point where callers change the clip. That gap is why the per-draw pushes exist.

The cleaner fix is to override SetClipRect. The override lets VyRenderContext::SetClipRect update m_clip as usual and then hands the result to the rasteriser. Resize already covers the other path, so every draw call can drop its SetClip. I would rather do this than cache the last clip and compare it on each draw, because a cached compare still costs something per primitive and keeps the bookkeeping scattered. One thing still needs a look: whether VyRenderContext::SetClipRect is virtual. I also need to check whether anything else writes m_clip directly, such as a reset in BeginFrame or Initialize, or a push/pop of clip state. Any such path would bypass the override and leave the rasteriser stale, so each one would need the same forwarding.

The cleanup rides along. VySoftwareContext::Shutdown only calls VyRenderContext::Shutdown, so I fold that call into the destructor and remove the override and its declaration. In the OpenGL context, SetBlending and SetTexturing only forward to the base, so they go too, assuming the base versions are virtual or reachable. GetFrameFormat appears unused and can be deleted, but I should confirm there are no callers or subclasses using it first. The header comment for the new override should say the rasteriser draws inside the clip from then on.

A test should set a clip rectangle, then fill the whole frame, and check that pixels outside the clip are untouched. It should then change the clip and draw again to show the rasteriser follows the change without any draw call refreshing it. A second test should resize after setting a smaller clip and confirm drawing covers the full new frame, since Resize resets the clip to the whole frame.